The test helper that watches for modal message boxes and answers them automatically is wordier than it needs to be. The timer setup and the button click each take more statements than necessary. Tighten it so it reads plainly, with exactly the same behaviour for the tests that rely on it.

Today `Boxes` sets up its `Watch` timer in two places. It calls `setInterval(0)` before connecting the timeout handler, then a bare `start()` at the end. Qt's `start(int msec)` sets the interval and starts the timer in one call, so `Watch.start(0)` covers both steps. The timer still fires on every pass of the event loop, as it does now. Inside the handler, a named `QAbstractButton *button` holds either `box->button(answer)` or, as a fallback, `box->button(QMessageBox::Ok)`, and is used only once, to click. Calling `click()` directly on that expression says the same thing without a throwaway variable.

Nothing else in the handler moves. That covers the active-modal lookup, the visibility check, the `EXPECT_LT(Since.elapsed(), 1000)` check and the `grab()` that makes the box paint once, and `Since` still starts before the timer does. I expect no other file to need changes for this. Because behaviour is unchanged, there is no new test to write. The existing tests that construct `Boxes` should pass exactly as they do now, which is the check that this tidy-up is sound.